With daily time steps and the Penman-Monteith method, the temperature grid is left at the warmer day-part value after evapotranspiration, so every later model in the step (the soil model, for one) works with a temperature that is too high. The night and day evaluations also feed each other's values through the canopy layers. Per-layer ETP/EIP statistics are written only for Penman-Monteith, empty layers keep stale real-evapotranspiration values, and other methods are refused unless they set an amplitude height scale they never use. The grid should hold the step's true temperature again, night and day should be independent, and every method should write its layer statistics.

Right now, in the long-step branch of Method 1 in PotentialRows, the daily temperature is split in place. The day share of the amplitude is added to temperature[r][c] and the night share is subtracted from nighttemperature[r][c]. Nothing restores the grid afterwards. The snow model does want the split values in this step, because it melts with the day and night parts. But the soil, and anything else that reads temperature later, also sees the warmed day value instead of the step mean. That is the main bug. The fix needs a place to keep the original value: a steptemperature grid that is written just before the day term is added. Some later code then copies it back once the snow has used it. I still need to check that this restore runs before the soil reads the grid.

I considered computing a separate day-temperature grid and leaving temperature alone. The snow model, though, probably reads the temperature grid directly. Keeping the split in place and restoring afterwards changes fewer consumers. To let other code know which value the grid holds, I use the daytemperature flag. It is false while PotentialRows runs, because the grid holds the step temperature again at that point. It becomes true afterwards only when steptemperature exists. If no steptemperature grid is allocated, the flag stays false, so methods without a split are never marked as holding a day temperature.

The grid is only needed for Method 1 with timeinterval above 720, so RegisterResults allocates it only then and FreeMemory frees it and clears the pointer. I assume longsteps matches that same threshold, and I need to confirm it. If it does not, the branch would write into a null grid. In the same spirit, CheckCoefficients should only insist on a positive AmplitudeHeightScale when the split actually happens. Other methods and short steps then no longer fail on a parameter they never use.

The second problem is inside the layer loop. One ra variable is passed to both PenmanMonteith calls, and probably by reference, since its value is carried from layer to layer. As a result the day call in layer j starts from whatever the night call just left in it, and the next layer's night call starts from the day's value. The net radiation and resistance of the two parts get mixed. Giving each part its own accumulator, raNight and raDay, lets each start at the top layer from zero and descend independently. That mirrors how remainingNight and remainingDay are already kept apart. Also, when a layer has no land use, etp and eip are zeroed but etr is not, so a stale value from an earlier step can leak into results. I zero etr there as well.

In PotentialEvapotranspiration, the per-layer etpstat and eipstat entries are filled only when Method is 1. Every method fills its vegetation layers, so the Method check only hides valid output for the others. I drop it and keep the empty-layer handling that writes 0.0. The layer-0 statistics stay exactly as they are.

Tests should cover several things. In a daily Method 1 run, temperature after the step must equal the input temperature, while the snow model still receives the day and night values. Swapping or zeroing the night fraction must not change the day-part ETP, which pins down the independence of raNight and raDay. Other methods must produce per-layer statistics. An empty layer must report an etr of 0. Finally, a control file without a height scale must load for other methods and for sub-daily steps, and must still be rejected for daily Penman-Monteith.